The image dump undercounts and underpictures images whose pixels live on the display side. An image that keeps its picture only in its display surface, with its memory copies discarded, is listed without the memory that surface takes, and it gets no picture files. Worse, getting its picture may make it rebuild its memory copy. An image the 3D renderer holds shows nothing for its textures. The dump should count surface memory, and texture memory with its format. It should draw surface-only images from the surface, colour key as transparent, and leave the image exactly as it was.

Today CopyPixels allocates the output first, then reads either through the palette or from GetBits, and fails when there are no bits. A DDImage that has been turned into a surface and had DiscardMemoryCopies called has no bits. So either the thumbnail and full picture are simply missing, or, probably, GetBits on such an image recreates its memory copy from the surface. That would change the very thing being inspected and inflate its footprint for the rest of the run. MeasureImage only looks at bits, the palette and the alpha forms. It never counts the surface or the d3dData textures, so exactly the images that cost video memory look free in the list.

There is already a CopySurfacePixels, but it exists only for the 3D screen. It takes a bare DisplaySurface, always takes its own read-only lock, uses the lock's full width and height, and writes colour with no alpha at all. I want to generalise it rather than write a second reader. I'll make it take the DDImage, which gives it the surface, the image's lock state and the image's own size, and route both the screen and surface-only images through it. CopyPixels only diverts to it when the image has no bits and does have mSurface. An image that still holds bits keeps the direct memcpy path, which is cheaper and exact.

Locking needs care. If the image is currently locked (mLockDepth nonzero), locking the surface again could fail or stall. In that case I'll reuse mLockDesc and leave it locked afterwards; only a lock I took myself gets Unlock. The copy is clamped to the smaller of the image size and the lock size, since a surface can be padded larger than the image. Only 16- and 32-bit formats are read, as before. The colour key, when GetColorKey reports one, must come out transparent. I compare it under a value mask: 24 bits for 32-bit pixels, 16 bits for 16-bit ones, so stray high bits on either side do not spoil the match. Every other pixel gets full alpha. For the screen, ReadScreenImage still throws the alpha away afterwards, so giving it alpha here changes nothing there.

Moving Allocate after the early checks in CopyPixels matters. The surface reader allocates at its own clamped size, and the bits path should not allocate before it knows it has bits. The palettised branch allocates for itself.

In MeasureImage, a DDImage with a surface gets a surface figure of 4 bytes per pixel. That is an estimate, not the real surface format, but it is consistent with the bits figure. An image with d3dData gets its TextureData mBytes as the texture figure, and the row records mFormat, so the file now needs TextureData. I still need to check that DumpRow has the kSurface and kTexture figures and a textureFormat field, and that the page writer renders them.

The test should run once without 3D and once with it. Without 3D, a 40 x 30 image is made into a surface and its memory copies are discarded. Its row should show the size, a DDSurface figure of 4,800, and empty cells where it has no bits. Its bits must still be null after the dump. The written PNG must load at 40 x 30 with the red and blue halves intact and the see-through pixel transparent. With 3D, blitting a 16 x 8 image to the screen gives it textures, and its row should list their bytes and format.